The Project Options dialog has three small faults. Pressing OK without changing anything still marks the project configuration as changed, so closing asks to save settings that never changed. The hourly rate field reads "1,250" typed in US English as 1.25 rather than 1250, and it may rewrite the text while it is still being typed. And when a new time frame overlaps an existing one, the typed times are replaced by the other frame's times, so the user cannot correct them. Each of these should behave as the user expects.

The first fault is in `ProjectOptionsEdit_Apply`. Its first act is to set `AProject.ProjectConfigurationChanged = true`, so every OK counts as a change, and the save question on leaving names the settings even when nothing moved. I want the flag set only when something really differs. The simplest check I can trust is to take `ProjectOptionsEdit_Read(AProject)` and the current `ProjectFilesLinkSlashed()` before writing anything, do the writes as they are now, and read both again afterwards. If either differs, the configuration changed. Comparing the written state, not the edit against the project, also covers tasks, since empty lines are dropped on the way in. The make-default checkbox needs separate handling: it writes the defaults file, not the project, so I copy `AEdit.MakeDefault` into the snapshot before comparing. The comparison needs an inequality operator on `TProjectOptionsEdit`, and I still need to check whether one exists or has to be added in the header.

The second fault is the rate field. `edt_S_MoneyHourChange` probes the text with `StrToFloatDef_LenientEx`, which accepts either separator as the decimal one. It then stores the value through `EdtLinked_ReadNumber`, which probably writes the number back into the field. Typing "1," could then become "1." before the "250" arrives, and "1,250" ends up as 1.25. `EditedTimeFrameItem` also takes the raw field text as the money string.

I'll add one reader, `ProjectOptions_ReadRate`, that every caller goes through. It strips a thousands separator only when all of these hold: the separator differs from the decimal separator, it appears at exactly the fourth place from the end with three digits after it, no decimal separator is present, and the part before it is only digits, after any sign, without a leading zero. In every other case it falls back to the lenient reading. So "1,5", "40,50", "1,2505" and "0,250" stay fractions, while "1,250" is 1250. An empty text reads as 0, and a text that is not a number returns false and leaves the value untouched. I'll pair it with `ProjectOptions_RateText`, which formats with `LibFormatSettings()`.

While the user types, the handler no longer rewrites the text. It only rejects a character that makes the text not a number, restoring the last good value, and otherwise stores the value in `FOldMoneyHour`. `edt_S_MoneyHourExit` now normalises the text on leaving, not just by turning an empty field into "0". `EditedTimeFrameItem` reads the field the same way the exit does, because Add or Update may be clicked without the field ever losing focus.

The third fault is in `ShowTimeFrameEdit`. When an item is refused but a `Select` index is given, as for a collision, it calls `FillTimeSlots`, which probably loads the overlapping frame into the edit fields and wipes out what the user typed. Instead I'll only move `cb_S_TimeSlot` to that index under a `QSignalBlocker`, so the fields stay as they are. Then I'll call `UpdateButtons`, give the list focus, and show the message. An accepted edit still refills the list as before.

The tests should pin down three things. First, writing back an unchanged edit, with make-default either off or on, leaves the flag clear and the project file text identical. Second, each single changed setting (the link, a frame, a work day, the symbol, the text, column visibility, column order, a task) sets the flag. Third, a table of typed rates, with their values and shown texts under US and German settings, with the format settings restored after the test.